Several tray tests each build their own lambda that reads RegisteredStatusNotifierItems from the StatusNotifierWatcher over the test desktop's bus. The same long query is copied in several places. The tests should ask the desktop for its tray items in one shared way, so the query lives in a single place.

In takeTrayMenu, a lambda named registered calls wldesktop::property on desktop.bus(). It reads the org.kde.StatusNotifierWatcher interface at /StatusNotifierWatcher for RegisteredStatusNotifierItems, turns the result into a string list, and reports whether the list is non-empty. QTest::qWaitFor then polls it for up to 20000 ms. The Wayland tray test builds nearly the same lambda. The Desktop helper already owns bus(), so a trayItems() method beside it, returning that string list, is the natural home for the query. A free helper taking a bus would keep callers passing the bus around for no gain.

Here the wait becomes a check that desktop.trayItems() is non-empty, with the same 20000 ms timeout and the same failure message. The other test swaps its lambda for trayItems() in both the count-of-one check and the final emptiness check. Since behaviour does not change, the existing tests are the check: the icon still has to reach the tray, and a clean exit still has to clear it.